When the server is unreachable, an order can't be prepared. Picking a customer, looking one up by code, and registering a new customer all fail. A salesperson out of reach of the server should still be able to find customers from the local copy and register a new one. The new customer's registration should wait and go to the server once it answers again, so an order made meanwhile can still be placed for them.

Today the customer service's header holds only the HTTP client, the config, the request cache and the outbox. getClienteById and queryForFilter always go to the server, so with the server away both simply fail. Orders and products are getting the same treatment in this round. I'm giving this service an OfflineReads member, set through setOfflineReads, so that both reads try the server and otherwise fall back to the local copy. To keep the lambda in queryForFilter small, the current HTTP body of queryForFilter moves into a private filterOptions coroutine. The copy has no pages, so page 1 gets a local search limited to itemsPerPage, and any later page returns empty instead of repeating the same results.

For registering a customer while away I'm not extending postCliente. It awaits an answer that can't come, and the order needs a handle right away. So keepCliente puts the create body into the outbox under the caller's key and returns the OutboxEntry. A kept order can then name that key as what it waits on. When the kept create finally goes out, the new customer's id has to be read from the answer. createdId returns it only when it is positive and yields nothing if parsing throws an ApiError. isServerAway exposes the state to callers. Tests should pin down the page-2 empty result, createdId on a malformed or zero answer, and that keeping the same key twice returns the existing entry.